The big-pages benchmark carries private copies of code that other benchmarks also need. One is the routine that launches Velto and times from process start until the panel's text is painted. Another is the reading of the launch-count environment variable. A third is the check that reports a missing desktop program. Each new benchmark would copy them again, and the copies would drift apart. The helpers should live in one shared place, and the benchmark should keep behaving exactly as it does now.

In this file, `startToTextPainted` starts a `VeltoProcess`. It waits up to 120s, polling every 2ms, for a docked icon, then calls `hotKeyToPainted`. On success it records the time since start in milliseconds, and in every case it sends SIGTERM and waits for exit. `main` reads `VELTO_BIG_PAGES_LAUNCHES` with `getenv` and `atoi`, clamps it to at least 1, and defaults to 3. It then checks `DesktopSession::missingPrograms()`. If anything is missing, it prints "needs … (installed by scripts/setup.sh)" naming the first one and returns 1. None of this is specific to big pages. The shared bench header already holds `Screen` and `hotKeyToPainted`, so it is the natural home.

I move `startToTextPainted` there as an inline function. That header then needs `<csignal>` for SIGTERM and a `using` for `VeltoProcess`. I also add `launchesFrom(variable)` and `hasDesktopPrograms()` so the call sites shrink to one line each. Taking the variable name as a parameter, not fixing it, lets each benchmark keep its own knob. `hasDesktopPrograms` calls `missingPrograms()` once, where the old code called it twice, and prints the same message. The behaviour to keep is the default of 3 when the variable is unset, and a value below 1 or unparsable raised to 1, since `atoi` returns 0 for it. Exit code 1 when a program is missing must also stay. Any test should pin down these launch-count cases, and the clock must still start before the process is spawned.